On Windows, the help for listen and commission describes Linux behaviour. Both say they need root or the group wrenset. Commission's help mentions net.ipv4.ping_group_range, says serving resumes when the --interface is deleted and recreated, and gives exit status 143 as SIGTERM. Listen describes --interface as switching to the next interface of that name. None of this holds on Windows, so users get misleading guidance. Each platform's help should describe only what holds there, including Windows adapter naming and its Ctrl+Break and console-close stops.

This header already keeps help fragments that differ by platform. Each one is a macro defined once in the Windows branch, which mentions Ctrl+Break and closing the console window, and once in the other branch. Examples are WRENSET_HELP_PORT_67_RIGHTS, WRENSET_HELP_CONFIGURE_STOPS and WRENSET_HELP_PROGRAM_STOPS. The listen and commission usage texts do not use this yet. They hard-code the POSIX wording, so Windows builds print text about root, a group, a sysctl, interface re-creation and SIGTERM. I'll follow the same pattern rather than branching inside each command file. That keeps every platform difference in one header. The commands then only concatenate string literals, and those files need to include cli/platform_help.h.

The fragments I need are:
- listen's rights sentence
- listen's --interface option line
- commission's rights sentence
- the ping sysctl remark
- the interface_gone/interface_back sentence
- commission's exit-status stops

On Windows the first four sentence-level fragments become empty strings. The --interface line instead says it listens on that adapter only, named as the network settings show it, in any case. The stops become "130 Ctrl+C or Ctrl+Break, 143 the console window closed".

The tricky part is that each fragment is spliced into running prose. The spaces and line breaks have to sit inside the macros, so an empty expansion leaves the surrounding text intact. The commission rights fragment starts with a space and contains its own mid-sentence break. The listen rights fragment starts with a space, and the caller appends "\n" after it. The ping fragment sits right before "; first 2 seconds". The interface-back fragment starts with " When the\n" and sits before " The run\n". For an empty expansion to read well, every caller must supply the text right after the fragment, and the non-Windows text must wrap exactly as it did before. A test should compare both commands' usage text on each platform against the expected text. On Windows it should check for no stray double spaces or orphaned punctuation. On POSIX the output should be unchanged.